The reader's header comments no longer describe what it does or what callers can rely on. They still promise an "unexpected end of data" error for an unclosed quote, though the reader is meant to end the field there as csv.reader does. They also say nothing about newlines inside quotes, blank lines, a leading BOM, the exact file and decoding error texts, or whether reading can go on after a NUL error. The contract should spell out the Python behaviour it matches.

The class comment promises only a loose sketch of Python's csv dialect: universal newlines, doubled quotes, text after a closing quote appended, the field limit, NUL as an error, strict UTF-8. The read_row comment lists "unexpected end of data" among the thrown errors. The reader is meant to behave like csv.reader over a file opened with encoding 'utf-8' and default newline handling. In that case a quoted field still open at end of input simply ends, "\r" and "\r\n" read as "\n" even inside quotes, a quote inside an unquoted field is kept, a blank line yields a record with no fields, and a BOM stays in the first field. I am rewriting the comments to state exactly that rather than touching the signatures, which stay as they are. I am also adding the Python-style texts for file errors ("[Errno 2] No such file or directory: 'name'", plus PermissionError) and for UnicodeDecodeError, with the position counted as Python's file decoder counts it. Finally, the comment says a NUL error leaves the reader able to continue with the next line.

The tests need to hold the reader to this. The oracle cases written as "\xe4A" are wrong in C++, because a hex escape swallows every following hex digit. Splitting the literal gives the intended 0xE4 byte followed by 'A'. A randomized comparison against Python over the bytes that steer the state machine covers quotes, both line ends, split and invalid UTF-8, and a 4-byte character. A second run mixes in NULs and checks that every error is "line contains NUL" or a decode error, and that the reader keeps advancing rather than looping.